When I click in a table cell of the rich text editor, the view sometimes scrolls. While a cell is being edited, the document caret waits after the table, and the view jumps there instead of staying on the cell. A click on a point that is already visible should never scroll, so the mouse release lands where the press did.

Today mousePressEvent calls the base class handler with nothing guarding it. Placing the caret runs ChangeCaret, which calls Host.ShowRectangle, and that scrolls unless noScroll_ is set. StartEditing also moves the document caret to just after the table through SetSelectionBounds, and that scroll request pulls the view away from the cell. The click point is by definition in view, so scrolling during a press can only shift content under the cursor. It also makes the release land on a different spot. I'd rather not reuse noScroll_, which is a view-wide setting. Instead I'll use a nesting depth counter in the edit data with an RAII holder. That lets StartEditing and the press handler nest safely.

ChangeCaret should skip ShowRectangle while the depth is above zero. A cell's inplace editor probably asks the outer host to show its own caret, and that doesn't go through this document's ChangeCaret. So the host's ShowRectangle lambda needs to check the depth too. The guard in mousePressEvent covers only the base-class press call, and restartBlink runs after the guard ends. A test should click a partly visible cell near the bottom edge and check that the scroll position is unchanged after press and release. It should also check that keyboard caret moves afterward still scroll.